On large volumes the scan log store uses too much memory and listing recovered folders is slow. While a scan runs, it keeps a per-child parent lookup that only path building needs. Each folder's child list is also held in a plain growable array. When folders are listed one after another, records are read back from the main file through a single small cached piece, so the file gets re-read in many small reads. The store should use noticeably less memory during scan and listing, and list folders with far fewer, larger reads. The relation file format and the parent and path answers must stay the same.

Today `relations_` maps each parent key to a `std::vector<uint32_t>` of child indices. Alongside it, `parentOf_` is an unordered map from every child index to its smallest parent key. `NoteParent` fills it eagerly, including for every index that `ParseRelationText` reads back when a log is opened. That is one hash node per found record, kept for the whole life of the store. Yet only path building asks for a parent, and a scan followed by its listing never needs one. The read cache is a single piece of up to 200 records, with `pieceFirst_` doubling as "nothing cached" when it is 0. Listing jumps between folders whose children lie in different parts of the main file, so that one piece keeps getting replaced.

For parents, I build the lookup lazily. `ParentOf` rebuilds it when `parentsStale_` is set. It walks `relations_` in ascending key order, so the first key met for a child is its smallest, and stores a 32-bit slot per record index into a compact `parentKeys_` list, with 0 meaning none. That array is sized `recordCount_ + 1`. Indices beyond it, which only appear in a damaged log, go into a small `strayParents_` map. I could instead keep the old map updated incrementally, but that cost is exactly what I want off the scan path. The child lists move to `ChildList`, which is iterated with `ForEach` and grown with `push_back`.

For reading, I keep several list pieces: `kListPieces` of 4, each `kListPieceRecords` (3030, about 1 MiB), with the least recently used one replaced according to `listClock_`. A generalised `ReadRecords` fills any vector, and `ReadPiece` stays for whole-file passes into the scratch `piece_`. Each piece tracks its own `first`, so index 0 no longer clashes with a "nothing cached" sentinel.

The static `RelationText` goes. Writing moves into `RewriteRelations`, which probably streams the same " | key - [i,i,...]" text in bounded chunks instead of building one big string. Any tests or tools that call `RelationText` need updating. `OpenLog` must clear the list pieces and mark parents stale. I still need to check every place that adds a child or writes records, so that it sets `parentsStale_` and drops or refreshes cached list pieces that cover records just appended to the main file. Pending records not yet written must still come from `pending_`.

Tests should pin down several things. A child listed under several keys resolves to the smallest key. An index past the record count still resolves through the stray path. A parent lookup after new relations are added reflects them. Listing many folders spread across more than four pieces returns the same records as a direct read, including record 0 and the last record. The relation file written and re-read round-trips byte for byte in the existing format.